Every lesson the gateway relays to the model holds a whole thread, each one spawned and kept for the lifetime of its upstream reply. When the process runs under a thread limit, a crowd of slow streamed lessons can exhaust it. Relayed lessons should no longer cost a thread each, so the gateway keeps serving whatever the limit.

Today relay spawns a std::thread for every request. That thread runs the transfer and fills a shared Pipe guarded by a mutex and condition variable. It also keeps the reply's HttpStream and error buffer on its own stack until the model finishes. A hundred held replies therefore mean a hundred blocked threads. Under a limit such as 64, spawning probably fails or the process dies. I want every transfer driven from one shared Upstream that owns them. The events then record their state in a small shared Relayed struct instead of thread locals: the HttpLater, the HttpStream, a weak_ptr to the transfer, the status and the error body.

The Impl owns Upstream as a unique_ptr. It is built only when an apiKey exists, because without a key the gateway answers with its demo and needs no transfers. GatewayService::stop stops the upstream after the server and its thread have joined, so no request can start a new transfer while it shuts down.

A test should launch the gateway with a 64-thread limit and a fake model that holds each reply after its first event. It then opens 100 lessons, checks that all of them stream that first event, releases the model, and checks that every reply arrives whole. The test needs a way to hand the gateway its key and an upstream address through the environment.